The projects report preview freezes the window on a long listing: it reads every row and works out every page before the preview appears, and there is no way to stop it. The preview should open on its first page while later rows are still being read, and show that it is still working. It should offer a Cancelar button that closes it before the report is whole. Printing and saving to PDF should wait until the whole report is ready. A PDF save that is stopped part way must leave any existing file untouched and no partial file next to it.

Today the preview constructor calls report_.layout() whenever the report is not yet laid out. BandReport::layout() walks the dataset from first to last row, fits each row's fields and then works out every page. All of that happens before the dialog can show anything, so a large projects report blocks the window. The framework is getting a stepwise layout: startLayout(), then layoutSome(n) until it reports the last row was placed, with layoutStarted() and laidOut() to ask where it stands. The preview is to drive this with a zero-delay timer, a slice at a time. In the preview, "Imprimir" and "Salvar PDF" are disabled until the report is whole, and a bottom bar holds a busy indicator and a "Cancelar" button that rejects the dialog. writePdf is to take a progress callback and write through QSaveFile.

The tests in this file need to follow that. The existing helper that stands in for the dialog's exec and copies the printed texts page by page now meets a preview whose report may be only partly laid out. I make it call previa->finishLayout() before reading pageCount() and pageItems, so every existing check still sees the whole report. I considered calling r.layout() directly. That would leave the preview's own state, such as the enabled actions and the visible cancel bar, out of step, so going through the preview is better.

The new test previaEmPassos sets up one coordinator and 90 projects, enough to need several pages. Inside the fake exec it checks that nothing is laid out yet when the dialog is first handed over, since the timer has not fired. It then lays out 40 rows by hand and checks that the report is still not whole but already has at least one page with items. At that point "Salvar PDF" must be disabled and the button named "CancelarMontagem" visible. After finishLayout() it expects 90 detail rows, at least three pages, saving enabled and the cancel bar hidden. The action is found by its object name "Salvar PDF", so the preview presumably names its actions after their text; that still needs a look. A flag checks that the lambda actually ran, because QVERIFY inside a lambda only returns from the lambda.

A second run of the same test clicks Cancelar straight away and returns previa->result(). It expects the rejected signal to fire and no messages to be shown. Cancelling is an ordinary way out, not an error, and imprime() should still report success.

pdfInterrompidoNaoDeixaMeioArquivo covers the atomic write. It first writes "antigo" to the target path. Then it calls writePdf with a callback that returns feitas < 1, so the write stops after the first page. The call must return false, the callback must have seen exactly one page, and the old content and the directory listing must be unchanged, with no temporary file left beside it. A full writePdf must then succeed and produce a file larger than 1000 bytes, a rough check that a real PDF came out. This relies on the naPrevia hook being run by the helper after finishLayout().

I also include QPushButton for findChild. The edge to keep in mind is that a cancelled preview must not be treated as a database error. The last existing test, erroDoBancoNaoMostraPrevia, should still pass unchanged.